Three concurrency tests in the virtual file system suite each hold a fake resource's export inside the call with their own promise-and-future setup. The copies have drifted. Only the failing-file test copes with a second fetch reaching the hook. In the other two, a second export would set an already-satisfied promise and throw from inside the fake, which hides the real failure. The callbacks also capture test locals by reference. I want one shared way for these tests to hold a resource's fetches and release them, so they stay short and behave the same way.

Today `CachedFilesAreServedWhileAnExportRuns`, `ReadersOfAFailingFileShareOneCall` and `RequestsBeyondTheWaitingLimitAreNotHeld` each build the same gate by hand. There is an `entered` promise, a `release` promise, and a shared future taken from `release`. They register a lambda with `Fake("partners").OnExport` that signals `entered` and then waits on the shared future. The test starts a slow read, waits for `entered`, does its concurrent work, and then sets `release`. Only the failing-file test guards `entered` with an atomic `first` flag. The other two call `entered.set_value()` unconditionally.

That unguarded call is the real weakness. In the cached-files test a second read of `partners.json` is started while the gate is closed. The intended behaviour is that it waits for the running export and does not fetch again. If a regression made it fetch, the hook would run a second time, `set_value` would throw `std::future_error` inside the fake's export, and the failure would show up as an exception in an async task. The fetch-count expectation would never get the chance to report it. The lambdas also capture the test's stack locals with `[&]`, and the fake keeps the callback after registration. It is probably fine while the test body is running, but it is fragile.

I'll pull this into a small nested class `FetchGate` in the fixture. It has `Pass()` for the hook, `WaitUntilEntered()` for the test thread and `Open()` to release everyone. A fixture method `HoldFetches(base)` creates the gate behind a `shared_ptr`, registers `gate->Pass()` with the fake's `OnExport`, and returns it. Capturing the `shared_ptr` by value keeps the gate alive for as long as the fake holds the callback. `Pass()` uses an `atomic<bool>` exchange, so only the first fetch fulfils `started_` and any later fetch simply waits on the shared `opened_` future. That gives every test the failing-file test's tolerance for repeat entries. I considered a condition variable with a flag, but promises and a shared future are what the tests already use. They also give one-shot semantics directly.

One ordering detail matters inside the class. `opened_` is initialised from `release_.get_future()`, so `release_` has to be declared before `opened_`. Members are constructed in declaration order, and otherwise the future would be taken from an unconstructed promise. `started_.get_future()` can only be called once, so `WaitUntilEntered` is meant to be called once per gate. Each of the three tests does exactly that. `Open()` is likewise one-shot.

The three tests then shrink to `auto gate = HoldFetches("partners")`, `gate->WaitUntilEntered()` and `gate->Open()`. Their assertions stay as they are. The cached file is still served while the export runs. Readers of a failing file still share one call, and the test checks that with `Fetches() == 1`. Expired files beyond the waiting limit are still served as they were. No production code needs to change for this. It is a fixture refactor, although the same work touches the gateway's import and a benchmark elsewhere.

What the tests should pin down is unchanged. An export held open must not block cached reads. Concurrent readers of the same resource must coalesce onto one fetch. Requests past the waiting limit must not be held. With the gate now tolerating extra entries, a regression that adds a fetch shows up as a failed fetch-count or content expectation rather than as an exception.